File reading has more than one way in: reading by name through a reader, and reading by name under a raw folder descriptor. Each must open the file and refuse anything that is not a regular file. There should be one path that does the opening and checking, so the refusal of FIFOs, devices, folders and links cannot drift between them.

FileReader offers Read, which reads a name relative to the folder it holds (or the working folder's marker), and a static ReadAt that takes any folder descriptor a caller has. Both must open the name, apply the Links choice and the size limit, and refuse a non-regular file without blocking on it. That is probably two copies of the open-and-check step, and other code may do it a third time. I want the step in one place, a RegularFile class. It needs FileReader's private folder, so I make it a friend rather than exposing the descriptor. I drop ReadAt instead of keeping it as a wrapper, because a raw descriptor gets around that single path. Callers that used ReadAt, probably folder walks and the asset registry scan, have to read through a FileReader instead, and each one still needs a look.

Tests should check that a FIFO in a file's place is refused at once without waiting, that a folder or device is refused, and that a link is handled according to Links. A file over maxBytes should not be read. A folder renamed after the reader opened it should still give the same files by name, and the text buffer should be reused correctly from one read to the next.